Today the score and Missed Words dialogs judge the guesses against whatever board happens to be shown. If another board replaces it (a board code, today's board, a replay), the record and Missed Words end up describing the wrong letters, and paths get drawn over a board the game was never played on. The board is also searched again for every judging. Guesses should always be judged against the board they were entered on, with that board searched only once.

The host interface is gaining two accessors: one for the board the guess list was entered on, which stays put after another board takes its place, and a store for the words found on it, so judging and Missed Words can share a single search. A third hook reports whether a board of the game's own may replace the one shown, and is refused before the last game's list is checked. The test fake has to implement all three. Its GameBoard returns the board the test pinned in an optional, and otherwise builds one from the live grid and the settings' height and width. Because the method is const, the built copy lives in a mutable member. That lets the existing tests keep working without setting anything up. MayChangeBoard simply inverts unjudgedGame.

The new Missed Words test leans on this fake. It pins the current board, then fills the live grid with Z. It expects the same seven missed words, no non-empty paths drawn over the changed letters, and still only one search counted by boardWords.